On the progress window, a short run can end just as the user clicks Stop. The Start button takes Stop's place, so the click lands on Start and a new conversion begins that nobody asked for. The result is wasted work and output files the user did not want. A click that arrives a moment after a run ends, whether the run finished by itself or was stopped, should be taken as the late Stop and ignored. A deliberate Start a little later should still work.

Today TConversionRun::Start's first check refuses only when converting_ is set or the output folder can't be ensured. Once Finish clears converting_, the next Start goes straight through. The skin puts TB_Start and TB_Stop on the same rectangle and they take turns. So a Stop pressed as the last clip ends reaches Start and begins the list again. The skin test even has a special exception allowing that overlap.

I want two defences. In the run, I record when a run ends and have Start decline while the end is still recent. I'll keep endedAt_ as an optional so that a run that has never ended isn't guarded at all. I'll add a JustEnded() check that compares clock_() minus endedAt_ against a one-second kRestartGuardMs, using strict less-than, so exactly one second later Start works again. Finish sets endedAt_ whether the run ended by itself or through userStopped_, because a late click is just as likely in both cases. I'll read the clock through an injectable TClock function that defaults to steady_clock in milliseconds, so tests don't have to sleep. I also considered handling this only in the window, for example by disabling Start for a moment. But the run is where Start's refusals already live, and the header comment on Start should list "just ended" among them. The second defence is separate: I'll move Stop to its own place in the skin, shrink the hint text so it fits beside it, and drop the overlap exception from the skin test.

The test should use a fake clock. It should end a run both ways. At one millisecond under the guard, it should expect Start to return false, with no new convert and not converting. At exactly the guard it should expect Start to succeed.